In fullscreen, when the image fills the screen on one axis, that axis's offset can come out as a tiny positive value from floating-point rounding. A thin black bar then gets painted along the screen edge and hides real pixels. Only a real offset should produce a letterbox or pillarbox bar.

In EndScene, when not windowed and either m_ScreenOffsetX or m_ScreenOffsetY is above 0.0f, the code turns each offset into a bar width in display pixels. It divides the offset by m_ScreenScaleX or m_ScreenScaleY, takes the ceil, and clamps the result at 0. The widths g and v then drive the ColorFill calls on the back buffer. The trouble is that ceil turns any positive residue, however small, into 1. An offset that should be exactly zero but carries rounding noise therefore paints a one-pixel black column or row. The outer check passes too, because the noise is above 0.0f.

I subtract a small epsilon, 1e-3f, inside the ceil, so noise just above zero rounds to 0. A genuine fractional offset still rounds up. I keep ceil rather than switching to round so that real bars still cover every partially exposed pixel. If I only raised the threshold in the outer check, it would miss the case where one axis is real and the other axis is noise.

A test should cover three cases: an offset of a few ulps above zero gives a bar width of 0, an offset just over an integer still rounds up, and an exact integer offset is unchanged.